The grid-alignment check that runs on the batch's per-quad path calls std::round, which is a library call and costs time on every quad. The check should give the same answers without that call, and coordinates far from the origin should count as off the grid.

Today onGrid compares v against std::round(v) and accepts it if the difference is within GRID_TOLERANCE. That is correct, but std::round is a library call, and this runs for every quad the batch handles. I'll round by adding or subtracting 0.5, depending on sign, and then truncating through a cast to int and back to float. That usually compiles to a few instructions. Rounding half away from zero this way matches std::round's tie behaviour.

The cast to int is undefined for NaN, infinity, or values outside int range. So I reject anything whose magnitude is not below 1.0e6f first, written as a negated less-than so NaN also fails. Rejecting those is acceptable: quads that far out take the general path. Tests should pin down exact integers, values within and just outside the tolerance on both sides of zero, negative half values, NaN, infinity, and values at 1.0e6, which must return false.